The client data editor needs to check the bank account a user types. Today nothing catches a malformed IBAN, so a wrong account can be saved with a client. We want the account checked as an IBAN: correct check digits, the expected length for its country (Bulgarian accounts have 22 characters), and blanks and letter case tolerated.

This header already declares small pure helpers such as ComputeMoneyTotals and IsAllPaid. The client screens now being wired in will need a bank-account check, and it belongs beside those helpers. I am declaring IsValidIban for the ISO 13616 MOD 97-10 check and IbanLength for the per-country length. Keeping both as free functions of a QString, rather than logic inside a form's validator, lets them be tested without widgets. The normalisation comes first: remove blanks, trim, and accept either letter case. Only A–Z count as letters, so any other non-digit character makes the text invalid. Non-ASCII letters must not slip through a case-insensitive comparison.

The length check depends on the country prefix. "BG" needs exactly 22 characters, and other countries take their IBAN length from IbanLength, which returns 0 for a country without IBAN and so makes the account invalid. Tests should cover a valid BG and DE account, bad check digits, a wrong length, lowercase and spaced input, a non-Latin letter, an unknown country, and IbanLength("DE") == 22.